The answer measurement keeps going when the back end never receives the meeting-end request. It counts and reports a run whose answer path was never really exercised. The run should fail with a clear error instead, so that nobody trusts a bogus number.

Today `Answer()` calls `host.SettleForAnswer()` on each projected run. That call waits up to 2000 ms for the back end to record a request and then settles the dialog. It returns nothing, so when the wait times out the run carries on as if the request had gone out. `CountSideBySide` then records a result for a path that never happened, and we return 0. `SettleForAnswer` is becoming a bool that reports whether the back end saw the request. Its wait also becomes a busy loop, so the thread does not start the measured part from sleep.

Here I fold the result into a `request_seen` flag. The flag starts true and is ANDed each time the lambda runs, so a single miss across repeated runs sticks. I check it after `CountSideBySide` has finished rather than returning early inside the lambda, because the lambda returns nothing and the measurement driver owns the runs. On failure I print an `error=` line and return 1, matching the other failure path. The benchmark counterpart needs the same handling, using `SkipWithError`. A test should pin down that an unanswered request makes the run exit with 1.